The RenderObject tests have grown into many small cases that each build a model, render it and check a few pixels. Several of them overlap, and the file is long to read and slow to change. The same is true of nearby test files for spheres, surfaces and body models. I want the suite trimmed to the behaviour that matters most, with related checks folded together so that each test does more per setup. The view-cone rules, the taller-than-1024-rows surface and the empty-surface case must still be covered, and the remaining tests should stay readable.

RenderObjectTest now has separate cases for detail mode and depth cue against distance, the view cone, parts drawn farthest first, surfaces taller than 1024 rows, one pixel beyond PointDistance, and light terms clamped at the table's ends. Each one starts an object, sets facing squares, finishes it and renders, and most of them check only a handful of pixels. The view-cone test in particular repeats the same render-then-check pattern four times by hand, calling Clear and Blank in between.

I am keeping the view-cone test and rewriting it as a small table of cases, each with tx, tz and whether the object is drawn. The four cases stay: 1134 at 200, which is near but 80 degrees off the axis; 2747 at 1000, which is 70 degrees off and not drawn; 2000 at 1000, inside the cone; and 0 at -1000, behind the viewer. I call Clear at the top of every pass, so no case can see pixels left by an earlier one. The check becomes the count of PaletteIndexOf(0, 3): the whole 100 by 80 view when drawn, zero when not. That check is a little weaker than Blank, because it looks only at one colour. It is still enough here, since the face has only that colour, and I stream c.tx into each failure message so I can tell which case broke.

The tall-surface test shares almost all its setup with this one, so I am folding it in. After the loop I call Begin(40, 1300, 100), render at tz 100, and expect all 40 × 1300 pixels to have the face's colour. The face is now the 3000-unit square and not a 1000-unit one. It is larger and just as near, so it should still cover the surface, and the first run will confirm that. The empty Surface check, where RenderObject must return 0, comes along with it unchanged and uses model.obj and kMatQ15Identity as before.

I am dropping the depth-cue test, the part-ordering test, the PointDistance test and the light-clamping test. Without them this file no longer directly checks depth-cue levels, the far, very-far and near mode masks, sorting by PartPoints depth, the one-pixel draw beyond PointDistance, or clamping of huge normals and light vectors. Before I rely on other tests, such as golden-frame renders, to cover these, I should check that they really do. If they do not, the more fragile ones, like part ordering and clamping, may be worth keeping. The other tests stay as they are, including FacesThatAreNeverDrawn, the dot radius test, MovingPartsTurnAboutTheirPivot, NearFacesAreClippedAtTheViewer and the textured-face test.

The same trimming applies to the files around this one. In the sphere tests the striped-map, per-pixel versus paired-column, body-disc and unlit-texel cases go, along with the ChangesInRow helper that only they used. The surface test merges its Stride and CentreX/CentreY checks into one, and drops the ColourTable comparison against MasterPalette. The frame-bracket test goes straight to the 243-wide surface, with stride 244, and expects FocalLength 195. In the body-model test the BodyModelTest fixture becomes a plain TEST with a local EngineObject, freed with ObjectFree on each pass. The lit-or-unlit texel check becomes a single comparison against whether the body is the Sun, and the checks on vertex placement and minimum TexWidth go away.

What the remaining RenderObject test must pin down is this. A near object is drawn even when it lies far off the axis. A far object outside the cone, or any object behind the viewer, draws nothing. A drawn face fills the whole clipped view. Rows past the old 1024 limit are filled. A surface with no memory returns 0. All of this should hold with each case starting from a cleared surface.